The same CSV quoting rule is written out several times: in the gateway CSV export and in the eligibility command. The hours formatting also exists twice, in the board code and in the hours dialog. Each copy can drift from the others. I want one shared CSV-quoting rule and one shared hours formatter, with the same output as today.

In this file, hoursText sits inside the anonymous namespace of qv::exams::board. It prints a value in ten-thousandths with four decimals, then strips trailing zeros and a bare trailing dot using a regex. The hours dialog keeps its own copy of this function that returns an empty string for zero. The CSV quoting is a lambda in gatewayCsv and a separate helper in the admin eligibility command. The rule is the same in both places: quote the field when it contains a comma, a quote or a newline, and double any inner quotes.

I'll close the anonymous namespace around hoursText so it gets external linkage, then declare it in the header. I'll add csvField to qv::exams in this file so the gateway export and the admin code both reach it through one header. The dialog's zero-means-blank behaviour moves to the caller as a ternary. This keeps the shared formatter general: a zero passed to hoursText probably comes back as "0". Tests should cover "10.5", "16", a field with embedded quotes, and a field with no special characters that passes through unchanged.